Reading a large query result into a Recordset costs too much today. Every row is its own heap allocation, so a result of thousands of rows means thousands of small allocations, and each result's memory may be returned to the system and faulted in again for the next. I want large results to load with only a handful of allocations. A value returned by Field must stay valid while the record set moves on. Rows handed over ready-made must keep working, with a short row reading NULL for what it lacks. Reports over whole student tables depend on this.

Recordset now keeps m_rows as a std::vector<std::vector<Variant>>. Each row costs an allocation, RecordCount is m_rows.size(), and Close clears and shrinks the vector. A flat vector of Variants would remove the per-row cost. But while rows are appended, probably without a count known in advance, it would reallocate and move every value, and references from Field would be left dangling. Doubling growth also copies everything it has already stored.

So I store cells in blocks that never move once filled. The first block holds 64 rows and each next one four times as many. Fourfold growth keeps all the blocks together below twice the largest, so freeing a result should not make the C library release memory it would soon fault in again. At finds the block in closed form: there are kFirstRows·(4^b−1)/3 rows before block b, so b is half of bit_width(3·row/64+1)−1, with no search. There are some edge cases. With zero columns, AddBlock still reserves at least one slot, and Rows returns 0. A trailing incomplete row falls away through integer division. If a CellBlocks' column count disagrees with the names, RecordCount is 0. The old row-vector constructor stays: it resizes each row to the column count, which pads short rows with NULL and truncates long ones, then moves the values into blocks. RecordCount becomes a cached m_rowCount, and IsBOF and Close use it. The connection side probably needs to fill CellBlocks directly. The text and error changes going with it there still need a look.

A test should select 5000 rows so the result crosses several blocks. It should check every value, including NULLs, integers, reals and texts mixed in one column. It should hold a reference from Field across MoveNext. It should also cover the ready-made constructor with a short row.